The list methods on the control-access interface still carry Win32 message names: ResetContent, AddString, GetCurSel, FindStringExact, and so on. They read oddly in a cross-platform layer that has Qt and in-memory implementations. I want them given neutral, descriptive names across the interface and every implementation, with behaviour unchanged, so callers and new backends don't have to think in Windows terms.

The interface declares its list operations with Win32 combo/list-box vocabulary. ResetContent, AddString, GetCount, GetItemText, Get/SetItemData, Get/SetCurSel, InsertString, DeleteString, FindStringExact and AddStringBounded are all named this way. Even the SetCurSel comment says "as a Windows combo box does". This header is one implementing class that overrides the ten list methods. ControlModel and WidgetBinding implement the same set. So the rename has to land in the interface, in every override, and probably in every caller, or the `override` specifiers will fail to compile.

I'm choosing a pure rename rather than adding aliases alongside the old names. Keeping both would double the virtual surface and leave the Windows naming in place. The new names are ClearItems, AddItem, ItemCount, ItemText, SetItemValue/ItemValue, Selection/SetSelection, InsertItem, RemoveItem, FindItem and AddItemBounded. Semantics stay as they are: the out-of-range selection clearing, insertion with value 0, and the bounded log trimming. Only the comments drop the Windows reference. The WidgetBinding base-class call to AddItemBounded needs the new name too. Existing tests only need the calls updated. They should still pin down the index edge cases, such as -1 selection and inserting past the end.